The asset compiler still treats `.arresourcegroup` directories as an unknown asset kind. Each one gets the long "doesn't know (yet) how to compile" warning that asks the user to contact the author, and nothing from the group reaches the catalog. AR resource groups should be compiled like app icon sets. Each group should be announced in verbose output, and a group without a description file should get a plain "has no Contents.json file! ignoring." warning. Reading the group's Contents.json should follow the same rules app icon sets already use: the same size limit, the same idiom names, and the same number parsing.

At present the directory walker's `CompileEntry` sends `.appiconset` entries to the app icon compiler and ignores `.launchimage`. Everything else, AR resource groups included, falls through to the "doesn't know (yet)" warning, and a comment there says AR resource groups are not compiled yet. I am adding a branch for `.arresourcegroup` that copies the entry name into a `kNameSize` buffer and calls a new AR resource group compiler. That compiler needs to read and interpret Contents.json the same way the app icon set code does.

The problem is that all of that logic is private to the app icon set file, inside its anonymous namespace. `ReadContents` stats "Contents.json" in the working directory and refuses a regular file larger than `kContentsJsonLimit` (16 MiB), setting `too_large` so the caller can tell that case apart from a missing file. `IdiomValue` maps "universal", "iphone", "ipad", "tv", "watch" and "ios-marketing" to idiom numbers. `LeadingNumber` wraps `strtod`, and `LeadingInteger` wraps `strtol` clamped to 32 bits. The AR group descriptions carry the same kinds of fields, so a second private copy would drift from the first.

The code suggests two ways forward: copy these helpers into the new compiler, or make the app icon set file export them. I prefer to move them into the shared Contents.json module, which already holds the cJSON helpers such as `Json_MemberText` and `Json_IsArray`. There they become `ContentsJson_ReadFile`, `ContentsJson_IdiomValue`, `ContentsJson_LeadingNumber` and `ContentsJson_LeadingInteger`. That module then takes on `<sys/stat.h>`, `<climits>` and the file-system header, and it gains a `Json_IsObject` helper that the group compiler will probably want. In the app icon set file the call sites in `ReadItem` and `CompileEnteredSet` switch to the shared names, and `<sys/stat.h>` and `<cstdlib>` drop out because nothing there uses them any more. `<cerrno>` stays because `errno` is still checked after parsing. The warning for a too-large file prints the limit with `%lld`, so `kContentsJsonLimit` has to stay visible to this file, probably by being declared in the shared header.

I have to take care that behaviour does not move. The shared idiom table is written with plain numbers (0, 1, 2, 3, 5, 6) rather than the app icon `kIdiom*` constants. I need to check that those numbers equal `kIdiomUniversal`, `kIdiomPhone` and the rest, or icon selection will quietly change. An unknown name must still set `known` to false and return the universal value, so `ReadItem` keeps printing its "unexpected syntax" warning. The stat check must keep the order it has now: only a regular file over the limit counts as too large. A missing or unreadable file falls through to `Buffer_ReadFromFile` and returns false with `too_large` unset.

The out-of-memory message used to build its text from `kContentsJson` through `%s`. With that constant gone I write "Contents.json" directly into the format string and keep the same wording, so the printed text is unchanged. The file name then lives in the shared module as well.

For tests, the existing directory dispatch test is the one that pins this down. `Group.arresourcegroup` should no longer produce the `DoesNotKnow` text. Instead, stderr should show "Warning: AR resource group 'Group' has no Contents.json file! ignoring." in its byte-order place, between the `Foo.imageset` warning and the `My.Icon.appiconset` one. Verbose output should show "Info: compiling AR resource group 'Group'." after "Info: compiling directory 'Empty'." The existing app icon tests should pass untouched, which confirms that idiom parsing, scale clamping and the size-limit warning survived the move.